A list file that names the same entry repeatedly with the same range (via /L or consecutive lines) reopens that entry every time. That is slow and wasteful. Repeats should reuse the first open's result, while the entry budget still counts everything a fresh open would have walked, so nested lists cannot slip past the limit.

Right now count_entry increments walk.entries by one and records a problem once the total passes kMaxListEntries. The caller in walk_entries opens each entry afresh, so a nested list entry repeated many times is walked again each time, and each walk counts its own entries. If I simply skip the reopen for a repeat, those nested entries would no longer count, and the budget would stop bounding the work the list stands for. So the caller needs to learn how many entries one open walked, by comparing counted() before and after, and to charge that number again through count_again(n) on each repeat.

I'm making count_entry a call to count_again(1) so both paths share the problem text. Because n can be large, adding it straight to walk.entries could overflow uint32_t. I clamp the addition so entries stops at kMaxListEntries + 1, which is enough to trip the check. The header gains both declarations. A test should check that a repeated nested list charges its full count each time and that a huge n stops the walk without wrapping.